Our linear and log interpolation routines only accept tables as plain pointers or vectors. When the abscissae and ordinates live in our multi-dimensional arrays, including strided views, unevenly spaced row views, or a table that starts partway into an array, callers first have to copy them into packed buffers. I want EvaluateYatX and LogInterpolateYatX to accept tables given as zvArrayIter begin/end pairs of any layout. On the same data they should give exactly the pointer results. Degenerate tables should quietly give the missing value without logging.

Today the work happens in an anonymous-namespace template, Interpolate<kLog>, which takes two const double* tables and a count. For fewer than two points it returns yv[0] when there is exactly one point and the action is extrapolate or truncate, and the missing value otherwise. It then finds the interval with std::upper_bound over the pointer range, handles out-of-range x according to the action, and hands off to InInterval<kLog>. Both helpers assume contiguous memory, so a strided or row-split array view cannot be passed in without first being packed.

I could copy the iterator range into a temporary vector and call the existing pointer path. That costs an allocation per evaluation and hides the fact that the algorithm only ever needs indexed reads. I'd rather make Interpolate and InInterval templates over a Table type that is read through operator[] only. A raw pointer and a zvArrayIter then both work unchanged, and the pointer overloads keep compiling to what they were. std::upper_bound would need the iterator to meet the standard iterator requirements, which I'm not sure zvArrayIter does. A small hand-written UpperBound, a binary search over indices that returns the first abscissa strictly greater than x or npts, avoids that question and preserves the upper_bound semantics exactly. With it, the implementation file no longer needs <algorithm> but does need the array iterator header. The public header only needs a forward declaration of zvArrayIter.

The new public overloads go through a thin InterpolateIterators<kLog> wrapper. It measures both ranges with a helper that treats a range ending before it begins as empty. It returns the missing value when there are fewer than two points or when the two lengths differ. Only after those checks does it call Interpolate with the begin iterators. So a single point gives the missing value under every action. That deliberately differs from the pointer overloads, which return the one ordinate for extrapolate and truncate. The header comment has to say so, and say that none of these cases writes a log record.

For the edge cases, an iterator advanced into the middle of a table must index from its own position, so a tail of a row-split view behaves like the packed tail. The gaps between elements of a view must never be read. A maximum gap still applies per interval. Points just beyond either end need to land on the same side of the out-of-bounds tolerance as the pointer code. Log interpolation with mixed-sign ordinates must take the same linear fallback.

The tests need <algorithm> for shuffle, <limits> for quiet NaN, and the array library for zv1dArray and zv2dArray. The core check is agreement with the pointer overloads on the same packed values. It should cover every action, with and without a gap limit, at the table points, at small relative offsets around both ends, and at random points inside and outside the table. I'll run it on packed arrays of several sizes.

I'll also place the values into buffers filled with NaN, seen through a fixed-stride one-dimensional view and through a two-dimensional view of rows 3 wide and 5 apart, which I assert is not fixed-stride. A stray read would then turn the answer into NaN and fail the equality. A few explicit values pin the out-of-bound actions. Degenerate cases pin the missing value for mismatched lengths, reversed and empty ranges, and a one-point tail under each action. That sits beside the pointer overload's single-point truncate answer, all with an empty capture log.